The tests each carry their own helper that copies the demo prefix into a temporary place. The copies differ: some check that user.reg arrived, some make parent folders, some throw on failure. We want one shared way to make this copy, with the same success check everywhere, so the tests stop drifting apart.

Right now this window-manager test file defines its own copyDemoPrefix. It builds the source path from QB_SOURCE_DIR and runs cp -a, and it counts only the exit code. A header-only helper elsewhere does the same but also checks that user.reg exists. The qbtest support library has a third version that makes the parent folders, throws on failure and returns the canonical path. I want the support version to be the only one. It should return a bool, true only when cp succeeds and user.reg is present, so every caller can ASSERT on it. This file then drops its local copy and calls qbtest::copyDemoPrefix in SetUp. It gains the user.reg check it lacked, and SetUp's ASSERT_TRUE stays meaningful.

Because the shared helper stops making folders and stops returning a canonical path, the two bottle() fixtures that used those features now create the parent path themselves. They EXPECT success and canonicalise the path on their own side. The header-only helper also drops its own copy and includes TempPrefix.h. Here the target is root() under the TempPrefix base, and that base probably exists already, so no mkpath is needed. The existing tests cover the behaviour.